When the CLI asks for a password at the terminal, the typed text is probably copied into several forms on its way in: the raw UTF-8 bytes read from the terminal, a UTF-16 string, and an 8-bit form. These copies stay in the process's memory, in use or freed, long after they are needed. The typed password should be held in exactly one place, in its 8-bit form, for as long as the tool runs. This includes while it asks for the password a second time. There should also be a test that checks this against a real memory image of the running tool.

The test fixture already runs the tool in a pseudo-terminal through `Terminal`. It can wait for prompt text, type input, read the screen, check whether echo is on, and collect the exit status. It does not expose the child's process id, so nothing outside the fixture can inspect the running tool. I add a `pid()` accessor returning the stored `pid_`. That is enough to point `gcore` at the process and get a full core image, which includes freed heap as well as live data.

I pick the moment carefully. The core is taken after the first password is typed and the "Repita a nova senha: " prompt has appeared. At that point the first entry must still be kept somewhere for comparison, and any intermediate buffers from reading it should already be gone. Afterward I type the confirmation and expect exit 0. That checks the tool still works end to end under the pt_BR.UTF-8 locale with `reset ANA`.

The password includes "Ú" so that the UTF-8, 8-bit and UTF-16 encodings are all different byte sequences. If the text were pure ASCII, the UTF-8 and 8-bit forms would be identical and a leftover read buffer could not be told apart from the one kept copy. The assertions require at most one 8-bit occurrence, and no occurrence at all of the UTF-8 or UTF-16 forms. An overlapping-search counter over the image is enough for this. I allow the 8-bit copy to be missing rather than demanding exactly one, because the tool might hold it in a form the search does not find.

The production side is where the real work lies, and it still needs a look. Probably the line read from the terminal lands in a `QByteArray` or `QString` and is converted through UTF-16. Every such temporary has to be avoided or wiped before release, including the terminal read buffer and any reallocation leftovers. The single kept copy must be the 8-bit one.

The test has to be robust where it cannot measure anything. Under AddressSanitizer the memory image does not reflect the program's own allocations the same way, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. When `gcore` is not on the path, it skips with a message instead of failing. The core lives in a `QTemporaryDir` and is named with the prefix plus ".pid", which is `gcore`'s convention. If the file cannot be opened, `gcore`'s stderr goes into the failure message. I give `gcore` a generous 120000 ms wait, since dumping a process can be slow on loaded machines. The new includes are `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir`.